A date typed as text into a data-aware control is parsed by its own rules (ISO, then the system locale's short formats) and kept as a date-time object. The engine may read and store date text differently. Typed dates should be accepted and stored exactly as the engine does, so grid and field edits write consistent values.

Right now `toDate` in the field-value conversion passes real `QDateTime` and `QDate` values straight through. For anything else it trims the text and tries `Qt::ISODate`, then `QLocale::system()` short date-time, then short date at start of day. It returns the resulting `QDateTime`. That is a second date parser living beside the engine's. What it accepts depends on the machine's locale, and what it hands back is a date-time object rather than the text the engine expects. So an edit can be written in a different form from rows the engine produced itself.

Rather than fixing up these rules, I'll call the engine's date-text helper from `engine/date_text.h`. It gives an optional ISO string, and the converted value will be that string. Typed date and date-time values keep the pass-through. Unparseable text still goes through `invalid(typed.toString(), "date")`.

The local `trimmed()` goes away, so I need to check that the helper handles surrounding spaces. A test should type date text into a date column and check the stored column text is the ISO form. Unparseable input should still raise the invalid-date notice.